The key phrase in a job's options is an ordinary string. Each caller has to remember to wipe it on its own. The window wraps the options in a special holder whose destructor scrubs the phrase. The command-line tool arms a separate scrub-on-exit guard and keeps the phrase in yet another holder. Any new place that builds job options can forget this, and the phrase then stays in memory. I want the options themselves to carry the phrase in a form that wipes itself whenever they are destroyed, so no caller has to take care of it.

Today TJobOptions::KeyPhrase is a std::string. In this window, Button1Click creates a shared TScrubbedOptions, a wrapper around TJobOptions whose destructor calls ScrubString on the phrase. The window and the job both hold that shared pointer, and the last one to let go wipes the phrase. The CLI does the same job a different way, with a TScrubOnExit guard in RunJob and a TPhraseHolder in main. Three separate devices protect one field, and the field itself does nothing. That spread is the real problem.

I'm changing the field to TSecretText, which wipes itself on destruction. With that, TScrubbedOptions has no reason to exist. I still keep make_shared<TJobOptions>, so the window and the job share one object and the wipe happens when the last holder drops it. I move the comment explaining this to the place where the pointer is created. Next to Edit1, ReadPhrase writes into KeyPhrase.Buffer(), and MayRun reads KeyPhrase.View(). The job lambda now passes *job directly. The copy and assignment that TScrubbedOptions deleted are no longer blocked, so I need to check that TSecretText handles copies sensibly. Probably it does, by copying into its own wiped storage. I also drop the crypto/SecureFill.h include from this file.

The readers outside this file change as well. The encrypt and decrypt jobs, the doubt and hint helpers, and the verify path now take KeyPhrase.View(). KeyCipher takes a std::string_view. In the CLI, TRun holds a reference to a TSecretText, RunJob copies the phrase in with Assign, and main keeps a TSecretText in place of TPhraseHolder. I still need to look at the functions behind View(), such as CipherThatFits and VerifyDecodesTo, and confirm they accept a view without making a plain copy. For the same cleanup, PathShortener moves from app to platform, and I update the include here and in the fuzzer.

For tests, I want to pin down that a TJobOptions which goes out of scope, including through an exception thrown inside a job, leaves its phrase buffer zeroed. I also want to check that an empty phrase still passes through View() unchanged, since decrypting with an empty phrase has to keep working. Finally, the window's cancel path, where MayRun returns false and the function exits early, should still wipe the phrase once the shared pointer is released.